When a relay's Inverted flag changes, the config comparison splits one setting into two unrelated differences. The caption flips from "Close in tariff" to "Open in tariff", so it is reported as removed on one side and added on the other. The report should show it as one changed value, plus the Inverted flag itself.

Right now CompareValues pairs values from the two sides by their Label. The tariff value of a relay is shown under a caption that depends on Inverted. When only that flag differs, the labels no longer match. The A value is then reported against "-", and the B value appears later as a "-" in A entry. So the reader sees a removal and an addition instead of one change. What really identifies a value is where its bytes sit in the image. I will pair values by their offset within their own TDeviceSettings image, which makes the label irrelevant to matching.

When both sides match but their labels differ, I compare the label and value text together and print each side whole ("Close in tariff: A in A, Open in tariff: A in B"). When the labels agree, the output keeps the familiar "label a in A, b in B" form. Values present on one side only still compare against "-". The two paired fields could differ in size, so I mark the larger of the two sizes as explained. A test should change only Relays[0].Inverted. It should expect exactly the merged caption line plus "Relay 1, - in A, [x] Inverted in B", both in the Relay area.